The test suites each carry their own copy of the helper that reports the message of a thrown Failure. One suite also holds a class that plays another user's program at a socket path: silent, answering like an office's first instance, or dead. A second suite hand-rolls a cruder fork-and-listen squatter inline. That copy never drops supplementary groups, never reports connections, and has to be cleaned up by hand. I want both helpers shared from the common test support code, so every suite exercises foreign-socket cases the same way and can check what the squatter was sent.

Today one test suite defines failureOf and a Squatter class with a private Nobody constant in its anonymous namespace. Squatter forks a child that drops to uid and gid 65534 after clearing its supplementary groups, binds a Unix socket with umask 0, and signals readiness over a pipe. It reports each connection, and for the Answering kind everything the client writes, over a second pipe. Another suite repeats failureOf word for word. For its "another user's program holds" socket test it forks its own child inline. That child sets gid and uid to 65534 but skips setgroups, then pauses forever. Afterwards the test kills it, reaps it and unlinks the socket itself. So the two suites test the same situation with different fidelity, and only one of them can see whether anything connected.

I move both into the shared test support module rather than copying the better Squatter into the second suite. The header declares failureOf and the class, with Nobody as a static member and copying deleted. Deleting copy matters because the destructor kills the child, closes the read end of the told pipe and unlinks the path. A copy would do all of that twice. The implementation file gains the system headers the class needs (signal, fcntl, grp, the socket and stat headers, un, wait, cstring) and the Failure header. The bodies move unchanged, so the behaviour the first suite already relies on stays the same.

Some edge cases need care. For the Dead kind the constructor waits for the child, because the child exits right after closing its listening socket and announcing readiness. The destructor's later kill and waitpid then act on a pid that is already reaped. That is harmless in practice but worth keeping in mind. received() switches the pipe to non-blocking and drains it, so it returns only what has arrived so far and never hangs. started() is false if the child fails to drop privileges or to bind, because the child exits before writing the ready byte.

The second suite's squatter test then holds a Silent Squatter through a unique_ptr and verifies started(). After the office is reset, it checks that received() is empty: the office must notice the foreign owner without ever connecting. Resetting the pointer replaces the manual kill, wait and unlink. The existing assertions on the failure text, the time under 15000 ms and the ended group stay. Both suites must drop their local definitions, and probably their now unused includes need a look.